The sprite editor's help says that when a script is named it runs without a window and takes its input from that file, but the program has no say in that choice itself. The editor should run headless from the script named by SPRITE_SCRIPT when that variable is set and non-empty, and open the normal window otherwise, so scripted sessions and tests work as documented.

Today main calls ostrovan::pc::OpenMachine with the program name and passes the result, together with ostrovan::HostDisk(), to RunEditor. The help text promises a windowless, file-driven mode, but the editor never decides between a window and a script. I want that decision made here, from the environment, using the separate window and script openers in the pc library. The script opener needs the disk to read the script from, so I fetch HostDisk() once, before the machine is chosen, and hand that same reference to both the opener and RunEditor. Calling HostDisk() twice would probably give the same object anyway, but one reference makes it plain that the script and the editor share a disk. The choice goes in a small helper in the anonymous namespace next to Help, so main only gets a machine.

An unset variable and an empty one should both mean "open the window", so I check that the pointer is non-null and that the first character is not zero. If either opener returns null, the existing early return of 1 still covers it. A test should pin down three things. With SPRITE_SCRIPT naming a file, the editor opens no window and reads its input from that file through the disk. With the variable empty or unset, it goes to the window. The first command-line argument still reaches RunEditor either way.